The test helpers that check whether a dialog has finished painting, and that find this process's visible message box, hand lambdas to the Win32 window-enumeration calls. That probably fails to build, or risks a mismatched calling convention, on 32-bit x86 Windows. They should build and behave the same on every target.

Painted first checks the frame's own update region. It then walks the children with EnumChildWindows and clears a BOOL through the LPARAM as soon as a visible child still has an update rect. The message-box finder does the same kind of walk with EnumWindows: a visible "#32770" window owned by the current process gets written into an HWND through the LPARAM. Both callbacks are captureless lambdas, so they rely on converting implicitly to WNDENUMPROC. That type is CALLBACK, which means __stdcall on x86. Whether a lambda converts to a __stdcall pointer depends on the compiler, so on 32-bit builds this is fragile.

I'll move each body into a named function declared BOOL CALLBACK. For the finder that is a static member next to FindBox, and for Painted a free function beside it, with a one-line comment each. The logic stays exactly as it is: same visibility and update-rect tests, same early FALSE to stop the enumeration. No new test is needed. The existing paint and message-box tests should pass unchanged, and the real check is a clean x86 build. I still need to search the project for other lambdas passed to Win32 callbacks.